When a report is sent to a file, the program writes the file and says nothing. The clerk is not told where the output went. For some reports that is a fixed file in the program folder, such as StockMVRpt.txt or StkLdgr.doc, and the clerk never typed that name. Every report that prints to a file should end with a message that names the full path it wrote. The tests for these report dialogs should then expect that message instead of expecting silence.

Today a file run through cmdOk_Click in these report dialogs leaves no message about the file in the message log. Most of the tests assert that with EXPECT_TRUE(messages.texts().isEmpty()). Those tests cover the stock movement report with its selection variant and transaction options, the bank statement, the stock ledgers, the production, requirement and register reports, and the BOM production report. The fix is for the shared report-printing code to tell the clerk the path after it writes the file. That code is probably what the tests reach through support/reportprint.h.

I want the wording to live in one place, a helper such as FileWrittenText(path), so the tests can build the expected text from it. Copying the sentence into each test would break all of them whenever the wording changes. Each test builds the path with QDir(gAppPath).filePath(...). That matches both cases, where the report uses a fixed name in the program folder and where the clerk typed a bare name like june.txt. I still need to check that the printing code resolves bare names against gAppPath in the same way, or the expected path will differ.

The message is added after any earlier messages, not in place of them. Several tests show this. The requirement report's circular bill warning stays first and the file message comes second, so that assertion moves from one message to two. In TheTransactionOptionsSetTheTypesOfTheNextRuns there are two runs to the file, so the log holds two copies of the same text. Where a test later checks a validation message, such as "Start Date can not be greater than End Date" or the summary rejection register's date check, the log needs a messages.clear() first. Otherwise the file message from the earlier run is still in the list. In the BOM save-and-print test the message seems to come up as a dialog, so two Ok answers have to be queued for the two files.

The tests should pin down three things. The exact text comes from the helper. There is exactly one message per run that writes a file. The message comes after any warning raised during the run. The ledger tests already clear the log before Ok, so they only need their expected value changed to name StkLdgr.doc.